When the caret sits inside a table row in the formatted text control, the alignment command sets the whole paragraph's justification, as it does for ordinary text. That is wrong for a table, whose layout comes from its columns. A caret in a cell should align only that cell's column and leave the row's justification alone. A range selection, or a caret outside any table, should keep justifying the paragraph as it does now. Setting a tab stop from inside a table row should likewise leave the row alone, because the row's stops are its columns.

Today SetAlignment probably always writes the paragraph justification, and SetTabStop adds a stop to the paragraph's tab list. A table row, though, keeps its column layout in that same tab list, and the new test reads read.tabs[column].tab_type as column data. So an alignment request on a table caret changes the wrong thing, and a tab-stop request can corrupt the column definitions.

The fix belongs at the point where SetAlignment and SetTabStop decide what to touch. If the selection is a caret and lmIsTable says the position is in a table, I find the column with lmPositionToColumn and rewrite only the low 16 bits of that column's tab_type. The high half of the first value has to survive, since it probably carries other column attributes. The justification kinds map to column codes as 2→3, 1→2, 0→1, and 3→1. Justified has no column meaning, so it falls back to the same code as kind 0. In that branch the row's justification is not written. For SetTabStop with a table caret I do nothing. I could convert the table back to text and reformat it, but that is heavy and risks losing cell content. Editing the column type in place is the smallest change that matches what the column data already means.

There are edge cases. A range selection that starts in a table keeps today's behaviour and sets the justification. A caret past the table, in an ordinary paragraph, must be aligned as before. The column index could be out of range of the tabs, so I need to guard that. The lock discipline also has to stay balanced, because the tests check GetAccessCount() is zero afterward. I still need to confirm whether the table helpers in LorimTables and LorimTableEditing expect the lock to be held already.

The test builds a row with lmConvertTableText over "a\tb\tc" followed by a plain "after" paragraph. It asserts that position 2 is in column 1 and records that column's type. It then walks the four kinds and checks three things each time: the low half of the type equals the expected code, the high half is unchanged, and the justification stays 0. Next it snapshots every stop's position and type, calls SetTabStop with a caret in the row, and expects the snapshot to be identical. Finally it puts the caret at the end of the text, aligns with kind 2, and expects the justification to read 2. That shows the non-table path still works.